An ascending XY graph now lets its screen grow beyond the point count the host gave, so that it keeps every sample of the newest run that still lies on the X axis. Two things in history and reset do not follow this yet. Showing history sizes the window by the grown screen instead of the screen the host laid out. Resetting the scroll leaves the count of the run on screen stale. Both should match the new screen behaviour.

In WRShowHist, an XY graph's historyInterval is set to windowSeconds divided by s->points. With ascending XY screens able to double in size, points may now be larger than the count the host configured. The requested window would then map onto an interval that is too small. I plan to divide by basePoints, the point count the host gave, and fall back to points when basePoints is not set (zero or less). That keeps non-ascending graphs, and any graph where basePoints was never filled in, working as they do today. I am not basing it on the current points, because that value now drifts with the data.

WRResetScroll already zeroes start and ringCount and sets ringIndex to -1. The new runOnScreen field also has to go back to 0. Otherwise KeepsOldestOnAxis could see a stale run and grow the screen after a reset. HeldSamples has moved to the shared header as an inline, so the local copy here goes away to avoid a duplicate definition. A test should check two things. First, a history window on a grown ascending screen keeps the host's interval. Second, a reset followed by new samples does not grow the screen until it holds a real full run.